The first-pass comparison report prints the first/steady ratio with no decimal places. Small ratios, or ones close to each other, collapse into the same integer, and values below 0.5 show as 0. The ratio should keep enough precision to compare the two sides meaningfully.

In compareFirstPass, the per-side summary line prints the median first-pass time with one decimal and the median steady-pass time with three. The first/steady ratio, though, uses %.0f, so it rounds to a whole number. When first and steady passes are close, the ratio shows as 1 even if one side is at 1.4 and the other at 0.6. Any ratio under 0.5 prints as 0, which can't be told apart from the literal 0 printed when steady is not positive. Rounding hides exactly the difference this report exists to show.

I'm switching the ratio to %.2f. That gives two decimal places, which is enough resolution without cluttering the line. The steady > 0 guard stays, so a zero steady median still prints 0, now as 0.00. Column alignment may shift slightly because there is no field width. The format still needs a look if anything parses this output, but the printRatio calls after the loop are separate and unaffected.